The editor's row list is built like a general-purpose string list: it follows a fixed capacity-growth rule, keeps a separate "state computed" marker per row, and each undo record stores whole rows plus the last row attribute and a new-row count. That is heavy for large files and edits. I want row text read as a view, and undo records that hold only the bytes taken out, where they start and how many bytes went in. The tests should check that behaviour, not the old storage details.

Today this test file pins details of the old storage. One test records every capacity `TEditorStringList` goes through while adding 120 rows. It expects the sequence 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, then expects `SetCapacity` to shrink to the row count and to throw `std::out_of_range` below it. The row-attribute tests also check `StateComputed` on a fresh row and after a state record is written. They check that `SetStateNotComputed` resets `BracketIndex` to -2 and `Remain` to 255. Once rows are stored more compactly, none of this is observable behaviour, and keeping it would tie the new layout to the old one.

So I drop the capacity test entirely and the `StateComputed`/`SetStateNotComputed` assertions. The checks that still mean something stay: a fresh row reads `raBreak` with `BracketNotComputed` and no marks, and the state record round-trips while leaving the row attribute alone. Probably the not-computed state is now told apart only through `BracketIndex`; I should confirm that nothing else still calls the removed members.

Other test helpers change with this. `RowText` no longer hands back a `std::string`, so callers build one explicitly wherever they concatenate, insert or bind a reference. The undo and ReplaceText tests move from `LastAttribute`/`NewRowCount` to `Offset`, `Text` and `NewLength`. They should pin offsets counted from the row before the edit, for example 79 when the double-byte character is removed. They should also show that an insertion records empty text and the inserted length.